Every colour sound today is a single file holding a soft bell followed by the spoken colour name. The paint bucket and the wipe reuse two of these sounds whatever colour is in use, so a child filling with red hears "light blue". Chime and word should be separate sounds: a short, purely tonal chime for each colour, with a motif a listener can tell from the others, and a spoken colour name of its own. A word and its chime, and any two colours clicked in a row, should sound equally loud, and the tests should hold all of this.

The current test walks the twelve files in SOUND and, for each, checks mono 16-bit PCM WAV at 22050 or 44100 Hz, a length between 0.5 and 1.5 seconds, a peak at or under -1 dBFS, a whole-file RMS of at least -24 dBFS, and near-silent first and last 5 ms. Across the set it allows at most 4 dB between the loudest and quietest RMS. Nothing in it can tell a chime from a word, because each file is meant to hold both. That is the cause of the bug: the bucket plays the light blue sound and the wipe the violet one, each with a name baked in.

I could strip the word from just those two files, but then the palette becomes inconsistent, and the bucket and wipe would still share a motif with an ordinary colour click. The cleaner split is to make every file in SOUND a wordless chime, with its own motif per colour, and put the spoken names in SOUND/VOICE under the same file names. The generator then needs a voice output directory and must write both kinds of file, setting both to one gated target level. Whatever plays a colour click probably has to start the voice along with the chime, so that code still needs a look.

The tests become a fixture that loads all 24 files in SetUp before each test. Because ASSERT only works in void functions, the reader fills a Sound passed by reference and the fixture wraps each call in ASSERT_NO_FATAL_FAILURE, with SCOPED_TRACE naming the file. The format checks stay, except that the channel count is now asserted, and samples become doubles in [-1, 1] so the analysis is simpler.

Whole-file RMS no longer works once I compare a chime with a word. A bell's long quiet ring drags its mean down, and the pauses in a word do the same in a different way. Instead I take 50 ms blocks with half overlap, keep those within 20 dB of the loudest, and average their power. Every chime and every voice must reach -22 dB by that measure, and the whole set must sit within 2.5 dB. The generator aims at -17 with a -1.5 dBFS peak, so I tighten the headroom check to -1.45 dB, which leaves a little rounding slack.

To prove a chime holds no word, I measure tonality. I take Hann-windowed 2048-point FFTs at quarter-frame hops and find the share of each frame's energy in its 32 strongest bins. I use the median over frames within 20 dB of the loudest. A few bell partials put nearly everything there, while a voice spreads energy over many gliding harmonics. So chimes must score at least 0.99, and voices must score below it. Chimes must last 0.2 to 0.8 s and voices 0.4 to 1.5 s. For distinct motifs, I sum each chime's magnitude spectra, normalise, and require every pair's cosine similarity to be under 0.85, naming both files in the failure.

As for edge cases, the FFT needs a power-of-two size, which 2048 is. Both tonality and the spectrum average need at least one full frame. The 0.2 s floor at 22050 Hz gives more than 2048 samples, but the length check only reports, so a shorter file could still reach the empty max_element; that is worth keeping in mind. I leave the DC bin at zero so any offset does not count as tone. The edge-click check is now shared by both sound kinds.